The benchmark platform's file system proxy does not pass through the backend's batched path look-ups and moves. It answers them with the per-path defaults instead. Benchmark runs should exercise the file system the way a real launcher run does, so that the timings they report mean something.

BenchPlatform derives from FileSystemProxy and forwards to its inner_ file system. FileSystem now has a virtual LookUp and MoveLookedUp. Their defaults ask Attributes and StoredName of each path, or call MoveNoReplace on the native names. That keeps proxies and models behaving as before. For the benchmark, though, it means the POSIX backend's own LookUp never runs; that version does one lstat per existing name and resolves a shared directory once. The engine's moves would then be measured through the slower path-by-path route. I think the proxy probably lacks its own overrides of these two calls, but I should check.

I'll override both in BenchPlatform and send them straight to FileSystemProxy::inner_. I qualify inner_ because the class also inherits from DesktopProxy. I won't touch the general proxy's defaults, since other proxies may depend on being asked path by path. The storedNames flag has to be passed through unchanged. A test should confirm that a benchmark run moves files through the backend's LookUp and MoveLookedUp.